The queue setup window serves two programs: the main program and the configuration program. Its database reads follow only the main program's rules. The scan plan view always hides rows that sit behind a hub. The hub list always includes SoftHUBs (type 10) next to bus hubs (type 3). The "free" objects list counts a NULL hub id as no hub. The configuration program needs to see every plan row, list bus hubs only, and treat an object as free only when its hub id is exactly 0. The main program's results must not change.

Today `ReadScanPlanView` joins Display to ScanPlan and always filters on `"ScanPlan"."d_HubId" = 0`. `ReadHubList` always selects `d_Type` 3 or 10. `ReadHubFreeObjects` keeps every non-type-3 object whose `COALESCE("d_HubId", 0) = 0`, so a NULL hub id counts as free. These are exactly the main program's rules. The configuration program's window, driven by its own window rules, wants the whole plan including rows behind hubs. It wants only bus hubs on the HUB tab. It wants "available" to mean `d_HubId` equals 0, because that is how the configuration program tests it. A row with a NULL hub id should then not appear as free.

I add a boolean parameter to each of the three readers and default it to false in the header. Existing callers keep today's SQL unchanged, and only the window, when its rules ask for it, passes true. I could write separate reader functions instead, but the queries would differ only in one WHERE fragment, so duplicating the column lists and ordering would invite drift. I splice the differing fragment in with `QString::arg` on a `%1` placeholder. Every substituted piece is a fixed literal, never user data, so no bound parameter is needed. For the plan view, the whole WHERE clause becomes either empty or the hub filter, and the ORDER BY stays as it is. For the hub list the whole condition is swapped. For free objects only the hub-id test changes, and `"d_Type" <> 3` stays in both cases.

One edge case to keep in mind: with `busOnly`, a type-10 SoftHUB is no longer listed as a hub. It is also not type 3, so with a hub id of 0 it will show up among the free objects, which is what the configuration program expects. The call sites in the window still need a look, so that they pass the flags taken from the rules (`planEveryDevice`, `busHubsOnly`) and not hard-coded values.

Tests should pin down these cases on a small Display/ScanPlan fixture:
- The default calls return exactly what they do now.
- `behindHubs` also returns plan rows with a nonzero `d_HubId`, in the same Order/ID sequence.
- `busOnly` on the hub list drops type 10.
- `busOnly` on free objects excludes a row whose `d_HubId` is NULL but keeps one whose `d_HubId` is 0.